Two statements in the card code do not follow the project's line-wrapping style. The starvation-merge condition in DriftingCard::Starve is split across two lines when it would fit on one. The single-line memmove in PipeCard::Drain runs past the column limit. Both should match the formatter's output so that formatting checks and future diffs stay clean.

This is a formatting-only fix, and behaviour must not change. In DriftingCard::Starve, the check that merges a new starvation into the previous run has two conditions: starvations_ must be non-empty, and the back entry's frame plus frames must equal the incoming frame. These are wrapped onto two lines, but together they fit within the column limit, so the formatter wants one line. In PipeCard::Drain, the guarded std::memmove that shifts the leftover partial bytes to the front of the buffer sits on one line with its if (partial > 0) guard. That line is too long, so the call moves onto its own line under the guard.

I am deliberately not adding braces or reordering anything. The conditions, the memmove arguments and the Starve call all stay exactly as they are. No tests are needed beyond the existing ones still passing. Running the formatter in check mode should report nothing for this file.